The fetch command-line code and its tests do not match the project's automatic formatter. Some lines run past the column limit, for example the long help strings for `--out` and `--base-address`. The include block has a blank line that the formatter would not keep. Trailing comments in the options struct are padded into columns, and the chained `->check(...)` and `->take_all()` calls are wrapped in a style the formatter does not produce. Anyone who runs the formatter gets unrelated churn in these files. The wanted outcome is for these files to come out unchanged from a formatter run, with behaviour exactly as before.

The fetch options parser builds a CLI11 app. It registers `--out` as required, adds `--base-address`, `--data-dir` and `--request-interval`, and sets up a search option group with `--order` range-checked 0–4, `--top-category` checked non-negative, and `--category` marked `take_all()` with `allow_extra_args(false)`. None of that logic is wrong. The problem is only layout. Several `add_option` calls overflow the column limit, and the style the formatter wants for a chained call is to break before the `->add_option` member access. A blank line also separates `<CLI/CLI.hpp>` from `<sstream>`. The formatter's include handling probably merges these into one sorted block, so leaving the gap means the next formatter run rewrites the file.

I could hand-tweak only the worst offenders, but then the next formatter run still produces churn. The cleaner course is to apply the formatter's own output verbatim across the parser file, the options header and the tests. The header has column-aligned trailing comments on `out`, `request_interval_ms` and `word` that collapse to single-space comments. The tests have the `Parse` helper, the long argument vector in the search-job test, the Japanese-message table and the `BuildFetchJob` call, all rewrapped. In the parser, `search->add_option(...)->check(...)` becomes `search` on its own line followed by `->add_option` and `->check`, which reads oddly but is what the tool emits.

The edge to watch is string literals. The formatter must not split or alter the help texts, the escaped `\".csv\"` quotes, or the Japanese message prefixes the tests compare with `rfind`. Those are only moved onto their own lines. Because no tokens change, no new test is needed. The existing cases, such as the exit code 2 for a missing `--out` or for `--order 5`, and the invalid-input messages, should pass untouched. A formatter check in CI would pin the style down.